The test helper that turns expression text into bytes resolves names by two different rules. A reading the caller passes wins at its first match, but among the effect's own parameters the last one with a given name wins, because that loop never stops early. When a description repeats a parameter name, the bytes therefore point at a different parameter than the rule for readings would pick. I want one rule throughout: the first entry with a name is the one read, and readings still come before parameters.

Today `ExpressionBytes` builds a local `Names` subclass of `gfx::ExpressionNames` that holds references to the description and the readings. Its `Find` first walks the readings and returns on the first match. Only if none matches does it walk `d.parameters`. That loop fills `found` on every match and keeps going, so a later parameter with the same name overwrites an earlier one. The shape mapping (Bool and Int base from the parameter type, Float otherwise, with rows, columns, `matrix` as rows above one, and `arraySize`) is correct. Only the pick among duplicates disagrees with how readings are treated.

I will put everything in one list instead of adding a `break` to the second loop. `Names` will own a vector of `Reading`. I fill it with the caller's readings first, then append one `Reading` per parameter, built with the same index and shape mapping as before. `Find` then makes a single pass and breaks at the first name match. Readings still win over parameters because they come first. Among parameters, the first now wins. One rule in one place is easier to trust than two loops kept in step by hand. The struct also loses its reference members and constructor and becomes a plain default-constructed object. When nothing matches, `Find` still returns a default `found`.

A test should pin down the order. It should give a description with two parameters of the same name and check that the bytes refer to the lower index. It should also check that a reading named like a parameter still shadows it. Any existing expectations that depended on the last duplicate winning need a look, though probably no test relies on that.